After a run, the status line only shows the engine's result code and its text. It gives no sign that the review of the results raised checks the engineer should look at. The status line should also say how many checks were raised, so that concerns are not missed. The main window also needs a way to export the project as a PDF calculation package.

Today TMainForm::RunFinished shows one of two things. If the result is not kRunFinished and there is a warning, it shows the warning. Otherwise it shows "Result N: text" built from runResultText. The commands object now keeps a review of the loaded results, reached through fCommands.Review(), whose Checks the completion message already counts. The status line should agree with that message. I keep the warning branch as it is and return early from it, because a stopped run has no review worth reporting. In the result branch I build the usual string and, only when Checks.size() is greater than zero, append "; " and the phrase from ChecksRaised. I reuse that helper from ProjectSummary rather than writing my own singular/plural wording, so the status line and the message cannot drift apart. With zero checks the status stays exactly "Result 0: the analysis is complete".

I also add ExportPackage. It mirrors RunAnalysis: a TBoxReporter plus the engine library path, and it hands fCommands.ExportPackage a renderer lambda that calls RenderCalculationPackage. That keeps the PDF rendering in the shell while the commands layer stays free of Qt. The dialog questions need a ChoosePackageName with a PDF filter. Tests should pin the status text for examples with zero, one and two checks: no suffix, "1 check was raised" and "2 checks were raised".